The baseline view test that walks forty-seven tasks across two pages has become long and repetitive. It calls the screen's prepaint by hand twice, spells out the same page-counting sum twice, and scatters its explanatory comments between the screen and printing steps. It should say the same things more compactly. Every current check must still hold: which page is on screen, the clear at the start, the title's place and font, the row centring, printing every page with the page kept on show, and the scale. The point is a suite that is easier to read and keep up.

Right now the test builds one recording surface for the screen, prepaints it, and checks that the first item is a Clear. It then counts "Page 1", "Page 2" and "Task 47" through a small lambda and weighs them 1, 2 and 4, so the sum tells which page is drawn. It checks the title's origin and font in two separate assertions and the y of "Task 1" against centring in a 28-tall cell with 13-tall text. Next it moves to the next table, clears the items by hand, prepaints again and repeats the weighted sum, expecting 6. Only after that does it declare a Document-kind surface for paper and comment on the printing. The redraw and the sum appear twice, and the comments sit between the steps instead of explaining the scene up front.

I plan to fold the clear, the prepaint and the weighted count into one lambda, so the test just expects 1 and then 6. I'll declare the paper surface next to the screen and move all the commentary into one block at the top: current page shown, every page printed and scaled with 1282 × 1636 becoming about 775 × 989, the page kept on show, and the title and row-centring facts. The title's origin and font go into one combined condition. That costs a little failure detail, but it matches how the Gantt and mail tests are being tightened at the same time. I'll also drop a stray blank line in the chart-range test. A helper on the fixture could do the same job, but nothing else uses this counting, so a local lambda is enough.

Ordering needs care. The Clear check reads the screen's first item, so it has to run after the first call to the lambda has prepainted. Because the lambda clears before prepainting, the first call clears a surface that is still empty, which should do no harm. The title and "Task 1" lookups still read the first page's items, because the next call comes only after CmShowNextTable. The paper part stays as it is: a page size of 816 by 1054 in layout units, Draw must succeed, and the current table must still be 2 afterwards.

The test should still pin down the same things as before. It should check the weighted sums of 1 and 6, the Clear as the first screen item, and the title at (50 + 2 − 100, 50 + 2 − 30) in bold 11 points. It should also check the centred row y, and that printing both succeeds and leaves the current table unchanged.